Test setup across the suite is cluttered with long runs of directory-creation calls. Each parent folder must be made by hand, one level at a time, before a file can be written into it. Writing a file into a nested path should just work, so that tests state only the files they care about.

Today MakeDirectory calls CreateDirectoryA, which creates only the last component. That is why tests such as the product-folder test in ShortcutsTest first create the folder, then "sub", then "sub\deeper", and only then write file.txt. WriteTextFile simply opens an ofstream. If the directory is missing, the write probably fails silently, so a forgotten MakeDirectory shows up later as a confusing assertion failure. I'll switch MakeDirectory to std::filesystem::create_directories with an error_code. That way an existing directory is not an error, and missing parents get made. WriteTextFile will call it on the path's parent_path before writing.

I'd rather put the logic in the helpers than add a separate "ensure parents" call in each test, because every call site then gets simpler. The header comments need updating to match. In this test I can drop every explicit MakeDirectory, including the ones for the product folder and for ".keep". The emptying behaviour being checked stays the same. Other suites shed their chains the same way. ProductUninstallTest can create install_ directly in its initializer, since MakeDirectory returns the path. The existing assertions should still pass unchanged.